Several test files have drifted out of the project's formatting style. Includes are no longer in alphabetical order, because the sample headers are wedged between the game headers. Some lines run past the column limit, and some one-line if statements still put their body on the same line. The goal is for these tests to match what the project's formatter produces, so they stop generating noise in later changes. Behaviour must not change at all.

In this test file the include block has QPlainTextEdit ahead of QListWidget, and sample/SampleArt.h sits in front of the game headers. Both break alphabetical order. Probably the sample headers were moved out of the game folder without anyone re-sorting the includes. The ItemFor helper in the same file puts its return on the same line as its if. In the FileDialogs test, a comment about where the first dialog starts runs past the line limit. The other test files and the sample-building code have the same problems. They have misordered includes, unwrapped long expressions, one-line ifs, and a protected access label that isn't indented.

I'll reformat these to the style the formatter enforces rather than fix them piecemeal by hand. Then a later run of the formatter won't reshuffle the same lines again. I'll sort the includes within each block. I'll break the single-statement if bodies onto their own line without adding braces. I'll wrap the over-long comment at the column limit without changing its wording. Qt headers stay in their own block, apart from the project headers, so only the order inside each block changes.

There is one edge to watch. In the language-file table, string literals are concatenated, such as the one split after the \xE7 escape. Wrapping those must keep the adjacent literals as separate tokens, or the escape would swallow the following letters. No test needs writing or changing. The existing tests should compile and pass exactly as before.